The networking helpers used by the name-resolution shim (checking whether winsock has started, the host table, name comparison) are being moved from the winsim::net namespace to platform::net. winsim_gethostbyname must follow that move so the file builds again, and its lookup behaviour must stay exactly as it is.

winsim_gethostbyname first checks that winsock has started and returns WSANOTINITIALISED if not. It rejects a null name with WSAEFAULT and answers a dotted address directly through winsim_inet_addr. Otherwise it drops a trailing root dot, walks the host table comparing names case-insensitively via same_name, and falls back to WSAHOST_NOT_FOUND. It reaches winsock_started, hosts, Host and same_name through winsim::net. Those helpers now live in platform::net, so every qualified reference here has to be re-pointed. A namespace alias or using-declaration would also compile, but it would hide where the code really lives, so I prefer spelling out the new namespace at each use.

The control flow and the error codes stay the same, including WSANO_DATA when a matched host has a zero address. Other callers of these helpers probably need the same rename, and I still need to check for them. Existing tests should pass unchanged and confirm the following:
- the not-initialised failure,
- the null-name failure,
- numeric passthrough, including 255.255.255.255,
- trailing-dot stripping,
- case-insensitive matching against the host table.